When duplicate files are replaced with hard links or clones, the result list shows them marked and linked, but the duplicate-sets view does not. It still counts those files as extra copies, labels and selects them like any other copy, and gives no sign that they already share storage with another file. Because of this, users may delete or re-link files that no longer waste space. The sets view should show linked files as linked, with a note, a distinct icon and a tooltip naming the file they now point to. It should also stop treating them as extra copies.

The sets model today builds its table from the result rows. For each row it passes source and target paths, size, times and the two reference flags into a CSetTableRow. It rebuilds whenever the result model resets, inserts or removes rows. For display, the note column shows the reference tag, else the "keeps" tag for a kept file. The decoration is the plain file icon. The tooltip is just the path text. Nothing here knows that a file was replaced with a link, so the sets view disagrees with the result list, which now draws a link icon and a link tooltip.

The result model now keeps link marks. It exposes FindLink(path), which returns a mark or null. It also emits LinksChanged after MarkLinked. Marking a row does not insert, remove or reset rows, so none of the signals the sets model listens to fire. The cached table would go stale. So I connect LinksChanged to Invalidate, the same way a reset is handled. A finer update is not worth the effort, because linking changes what counts as an extra copy across whole sets, not just one cell.

In EnsureBuilt I extend the row with two booleans, one for source and one for target, each from FindLink(...) != nullptr. This matches what the selection helper now does for its set rows. The table, probably through an extended CSetTableRow and a new IsFileLinked accessor, then decides extra-copy status with the same knowledge. That accessor and the row struct still need checking and updating on the table side. The tag resource IDS_LINKED_TAG and the icon cache's GetLinkedIcon also need to exist.

For display, the note checks reference first, then linked, then kept. A reference file keeps its reference tag even if it is also linked, which matches the result model's order of reference before link. The decoration picks the linked icon variant when the file is linked, and reuses the index lookup. For the tooltip I reuse the shared LinkTip helper. It returns an invalid QVariant for an unlinked file, and then I fall back to the bare path. For a linked file I append the link text on a new line after the path, so the path stays visible. Looking up the link by GetFilePath each time costs one lookup per hover, which is fine.

Tests should check several things. Calling MarkLinked on a built sets model must invalidate it. After the rebuild, a linked file shows the linked tag and is not flagged as an extra copy. A file that is both a reference and linked keeps the reference tag. The tooltip is the path alone when unlinked, and the path plus the hard-link or clone text when linked. Clearing the result model should also drop the marks.